A login item the user switched off in the desktop's settings is reported as not registered once the program its entry names no longer exists, for example after the app moves. The app could then write a fresh, enabled entry and override the user's choice. A switched-off entry should keep reading as requiring approval, whatever it starts.

Today SMAppService::status reads the autostart entry and parses it. It checks the named program first and returns notRegistered if the program is missing or gone. Only after that does it consult isSwitchedOff to choose between requiresApproval and enabled. So an entry with Hidden=true pointing at a moved program collapses to notRegistered. That tells callers enabling is harmless, when turning it back on is really the user's decision. I'll move the isSwitchedOff check ahead of the program check. The missing-program rule then applies only to enabled entries, which start nothing and can safely be rewritten for the current path.

The enum comments for notRegistered, enabled and requiresApproval need to say this precisely. The test table's nonexistent-program case must split in two. The plain entry stays notRegistered, and the same entry with Hidden=true becomes requiresApproval. The empty Exec= case stays notRegistered.

Separately, readFileContents now returns FileContents and replaceFileContents returns a FileIdentity result. status must therefore parse the bytes member. registerAndReturnError must convert the result back to an optional error.